The canvas sizing only holds for one drawing path. It should fill the page at the stage's aspect, centred, at the screen's pixel ratio, whichever renderer draws. The window size reported to the stage should be the canvas's size in pixels, so every renderer behaves the same.

The header comment describes how the canvas (#canvas) shows the whole stage as large as the page allows, at the stage's aspect, centred and at the screen's pixel ratio, and that it follows page size and pixel ratio changes. It does not say this holds no matter which renderer draws. It also does not say what the window's size is, and the stage is told that as if by a window manager. Probably one renderer path sizes the canvas differently or reports a different size. The fix is to make canvas sizing independent of the renderer, and to define the window size as the canvas's size in device pixels rather than CSS pixels or the stage's own size.

The stage still keeps its size. Only the pointer's mapping and the scale images follow a change. I'd rather keep one sizing routine shared by all renderers than patch each renderer's setup. I also need to check that the pointer mapping uses the same pixel size. A test should switch renderers and confirm that the canvas size and the reported window size agree. It should also change the pixel ratio and check that the reported size updates.